Today zavo-render loads a scene and then stops with "the scene is loaded; rendering is not available yet". The modes still to come include depth rendering, and exit code 1 is the result. A scene built with CSG objects should render to a bitmap beside the scene file. It should also keep the polygonal mesh of each object in a cache directory next to the scene, so the tool is useful for real scenes.

The CLI now loads the scene, echoes its parameters and then refuses to render. The existing test ModesStillToComeSayNotAvailable pins that refusal for a scene with "render depth" and expects exit code 1. Once rendering works that test stops being true, so I replace it with one that exercises a real run. The test copies the csg.qz fixture into a scenes subdirectory and runs zavo-render on it. It expects exit code 0, csg.bmp next to the scene, and a cache file at csg.qzd/object/A/model.brp that begins with "{ pbrep\n". The cache path tells me an object named A gets its own directory under a .qzd folder named after the scene, and the cache holds the mesh in pbrep text form. I should confirm that the fixture's object really is named A.

Rendering meshes with a ray tracer brings a numeric edge case. Where two triangles share an edge, a ray through a point of the seam must hit exactly one of them. If it hits neither, the image shows a crack; if it hits both, the hit is counted twice. So alongside the CLI work I want a Face3 test that sweeps rays across the shared diagonal of a square and counts zero cracks and zero double hits. That makes the intersection test use a consistent tie-breaking rule on edges, not an epsilon fudge. I print r.out on failure so a broken run is easy to diagnose.